The exchange queue still runs every command through the old Link object: the link's pending-reply buffer, its send call and its send-failure callback. Callers such as the command-line session also have to set the link's pacing by hand before asking anything. The queue should talk to the serial port directly and own the whole exchange, so that the traffic log still hears about every reply, decoded status and missed reply. A caller should be able to put an urgent command ahead of ordinary ones and allow it a longer reply time. The tail of a late reply should no longer be passed on as unasked news.

Today ExchangeQueue is built on a Link and three timers. To send, it calls link_.dropPendingReply() so the link's own buffer reading covers only this reply. It then calls link_.send(code), and if that fails it finishes with NotSent and relies on sendFailed having already stored the fault. Bytes reach the queue through received(chunk, bufferTrace), which it ignores beyond the chunk. The traffic log is fed by the Link, not by the queue. A chunk that comes in while nothing is outstanding restarts the quiet timer if it is running, and is also always handed to unasked_. So the leftovers of a timed-out reply show up as news.

The underlying problem is that the port's life and the exchange are split across two objects that each keep part of the state. The port is now becoming its own object with a reader and a listener set, and Link is shrinking to take a Port as well. So I let the queue take the Port, register itself as reader, and receive bytes through bytesIn. It writes code plus a carriage return itself. The write returns an optional fault, so the separate sendFailed path and the sendFault_ hand-off through a callback go away. Since nothing else will tell the listeners any more, the queue must do it. It reports received with the trace of the whole reply so far during an exchange, or of the chunk alone when nothing is asked. It reports statusDecoded when a query decodes, and noReply when an exchange ends with NoReply. I gather the three timers into one ExchangeTimers value so the constructor stays readable.

For callers, I add a Turn argument to ask. Turn.first puts the request behind any other first requests but ahead of the first ordinary one, so urgent commands keep their own order among themselves. Turn.replyMs raises the silence allowance: the interval becomes the largest of the default, the per-code value from replyMsOf, and the request's own. That replaces the session's call to setPacing. The session also has to treat the new Silent result like NoReply in its message.

Decoding moves into one decodeAnswer helper that returns words and reading together. judge becomes const and clears both if either is missing. One thing to check: the queue used to carry pressureValue_ from one reply to the next, and the helper starts from zero each time. I need to confirm that no query depends on an earlier one's value.

The awkward edge is a write that fails because the port has just been lost. The port probably reports the loss while inside write, and the queue's portEvent handling may already have finished the current exchange. So after a failed write I must return if current_ is empty, rather than finish twice or dereference it. Otherwise I keep the fault and finish NotSent. For unsolicited bytes, a running quiet timer now means the chunk belongs to a reply that came too late. It restarts the timer and is not given to unasked_.

Tests should pin down several things. First requests jump ordinary ones but stay in order among themselves. A larger replyMs lengthens the silence interval. A failed write gives NotSent carrying the port's fault. A loss reported during the write finishes the exchange exactly once. Bytes during quiet restart it without reaching unasked_. Listeners get received with the right trace, statusDecoded, and noReply.